Today `--check` seems to do more than check. The lines it reports are read back from the script after annotations have been written into it. As a result, checking changes the user's file, and it can't be used on a script in a read-only directory. I want `--check` to report errors by the lines of the file as it stands and write nothing. I also want a separate option, `--annotate` (short `-a`), that checks and also writes the annotations into the script. The help text should list both options.

Right now `CliOptions` knows `--check`, which sets `CheckOnly`, and nothing else controls whether the script is rewritten. The runner's `ReportAnnotations` opens the script after parsing and scans it for annotation-prefixed lines to produce `path:line: text`. That only works because the parse has already written those lines into the file. Writing into the file therefore isn't a choice the user makes; it's how the report is produced. Splitting check from annotate means the options need a second switch, and the reporting has to take line numbers from the parser's notes rather than from the rewritten file.

On the options side I'm adding an `Annotate` field. `--annotate` and `-a` set it and also imply `CheckOnly`, since annotating without checking makes no sense. I'm putting the implication in parsing so the runner can trust `CheckOnly` alone to mean "don't simulate." The runner test helper mirrors this by setting `CheckOnly` to check or annotate. Giving `-c` together with `--annotate` should just give both flags, with no conflict, and the option should be accepted after the script path as well as before it. `HelpText` must name `--annotate`.

The options test should be table-driven, parsing several command lines and asserting `Action::Run` plus the exact pair of flags. A bare path gives neither flag. `--check` gives check only. `--annotate`, a trailing `-a`, and `-c --annotate` each give both. The help test's word list gains `--annotate`. On the runner side, the tests should pin down that `--check` leaves the content, inode and modification time unchanged and creates no extra file.